Forms decide whether to redraw their charts by comparing the window's picture version against a stored "last shown" number. Each form seeds that number with its own magic value, so a real version can match it and the first draw gets skipped. Every form should reliably draw on first show and on each later change.

Today Frm_HerbProperties keeps `shown_version_` seeded with `static_cast<unsigned>(-1)` and redraws charts in Refresh only when `window_.PictureVersion()` differs from it. That works only as long as no real version ever equals the sentinel. The sibling forms use different seeds: ~0u in some, 0 in Frm_CompareSets, which is why that form needs an extra RedrawChart call in its constructor. FlexGridView needs a separate `shown_once_` flag. Same idea, four variants, each with its own way to fail.

I'd rather not choose yet another sentinel. Instead I'll add one small watcher type that remembers whether anything was seen, and the last version seen. Its Moved(v) reports true on the first call and whenever v changes, and Forget() covers FlexGridView::SetGrid. Here the member becomes `picture_watch_`, with the header included, and Refresh calls Moved. Every other form moves over too, and the extra RedrawChart call in Frm_CompareSets can go. Tests should check that the first Moved returns true for any value, including 0 and the maximum, that repeating a value returns false, that a new value returns true, and that Forget makes the next call true.